The book dispatcher still treats the "Get_Km_Num" keyword as not wired: it logs the request and answers empty, like an unknown command. Pages that ask a book for this answer get nothing back. It should return a real answer, and only truly unknown keywords should stay empty.

The dispatcher test for binding an existing book checks two refusals after the usual log line. "NoSuchCommand" answers empty, and so does "Get_Km_Num", because the comment groups unknown keywords with keywords not wired yet. Then it checks that the log holds "-NoSuchCommand,". Once "Get_Km_Num" gets its handler, that second empty expectation is wrong and would fail, so I drop it. I also narrow the comment to say that an unknown keyword answers empty.

I could instead assert the new answer in this same test. But this test is about binding a book and refusing what it must, and a real "Get_Km_Num" answer depends on the book's contents. It fits better in its own test against a book with known data, which probably still needs writing next to the handler. The unknown-keyword path has to stay as it is: it answers empty and still writes its log line.